When the player first connects, the game room window opens partly off screen: its title bar lands above the top of the screen or behind the main window's menus, so it cannot be grabbed and moved. It should open over the main window like the other tool windows, wholly within the screen's available area and below the menu bar, still on top of other windows. Once the player moves it, showing it again (through the room's buttons or the Game Info menu) should leave it where they put it.

At present frmGame::Form_Load sends the "t" request, calls DoEvents, and then SetOnTop(this, -1). SetOnTop records the window's geometry, changes the stay-on-top flag (which re-creates the native window and hides it), and then, for a flag of -1 or 0, restores that geometry before showing. For a window that has never been on screen, that geometry is a default one with nothing real to keep. Restoring it pins the client area near the origin, which probably pushes the title bar off the top of the screen. That is the bug.

I don't want to drop the geometry restore altogether. It is what keeps an already-shown window in place when its flag changes, and other tool windows rely on it. Instead SetOnTop checks Qt::WA_WState_Created before it touches anything. It restores the geometry only for a window that has been created. For a new window Qt already keeps any position the program set, so frmGame can call CentreOnOwner before SetOnTop and have the window open over the main window like the others. Whether CentreOnOwner keeps the frame clear of the menus and inside the available screen area is something the test has to confirm.

The end-to-end test logs in through frmConnect so that the first Connect loads frmGame. It then checks that the room is visible, that its frameGeometry lies inside the screen's availableGeometry, and that its top is at or below the bottom of the main menu bar in global coordinates. After that it moves the room, shows it again via ZephButton4 and mnuGameInfo, and expects it to be still visible at the moved position. That last part covers the restore path for a window that has already been created.